The namespace that wraps the plugin ABI is called `clapabi`. That breaks the snake_case convention the other multi-word namespaces are moving to, and the untrusted-XML limit also lives in the wrong place, under `ostrel`. The namespace should be renamed to `clap_abi` across the plugin and every test that uses it, so the naming is consistent. Behaviour must stay exactly the same.

The state tests use the `clapabi` namespace directly. They use the rescan flags `paramRescanValues` and `paramRescanText` to check what the host is asked to reread after a load. They also use `InputStream` to build a stream that fails after a few reads. The plugin source, the parameter tests and the test host helpers use the same namespace for `Host`, `Plugin`, `ParamInfo`, the event types and the host extensions. Once the declaring header renames the namespace to `clap_abi`, every one of these qualified uses has to follow, or the build breaks. At the same time `maxUntrustedXmlBytes` moves from `ostrel` to `untrusted_xml`, and the plugin's `maxStateBytes` is built from it.

I am doing a plain rename and not keeping a `namespace clapabi = clap_abi;` alias. An alias would leave two spellings in circulation, and the aim is one name. In this file only three spots change. Values, flags and the failing-stream logic stay the same. Nothing new needs testing. The existing tests, which still expect one rescan with the values and text flags, are what show the rename changed no behaviour. I still need to grep the rest of the project for any leftover `clapabi` qualifier.